The check that decides whether a caller's 2-D float array can be read in place lives privately in one binding file. Other binding code, probably a new block-wise Gram path, needs the same decision, and it should follow exactly the same rules rather than a second copy.

Today `in_place` is a helper local to this file. It takes a `FloatArray` and returns a `StridedMatrix` over the caller's memory only when the data pointer is aligned for `double` and both byte strides are whole multiples of `sizeof(double)`. Otherwise it returns nullopt, and the caller probably falls back to a copy. The strides are divided by the element size into element strides. Negative strides that are exact multiples pass the test too. Another binding needs the same view, probably for code that sums Gram products over blocks of rows. A second copy of this test could drift from the first, for example on alignment.

So I move the function unchanged into the shared helpers, next to `first_non_finite` and `refuse_non_finite`. I declare it in their header, qualified with `varnel_core::` because that file has no using-declaration for the core types. The file that had it keeps its calls and now takes the shared declaration, so it must include that header. Tests should show that an aligned array with whole strides is still read in place, and that misaligned data or odd byte strides still take the fallback, so fits return the same results as before.